The app5 and app12 helpers that launch starts fall back to the demo at the absolute path where the build put it. Once the project is installed, or the build tree is moved or removed, that fallback points nowhere and the demo fails to start. The helpers should find the demo where an install places the commands, relative to their own installed location, so that an installed copy works on its own.

Right now main reads /proc/self/exe. If that succeeds, it tries the demo beside the resolved program. If either of those fails, it then tries CUBE_DEMO_DIR joined with CUBE_DEMO, a path baked in at build time. That path is the real problem. It ties an installed helper to the build directory, so the fallback is only right while the build tree still exists in the same place. I want the second try to be relative to the helper's own directory instead. I'll use a compile-time relative step, CUBE_BIN_FROM_HELPERS, that leads from the helpers' install directory to the commands directory, and normalise the result with lexically_normal so the error message reads cleanly.

That means every candidate now depends on knowing where the helper lives. If read_symlink fails there is no sensible fallback, so I report "unable to locate" through perror and return 1 rather than guessing. The build files still need a look: CUBE_BIN_FROM_HELPERS must be defined there, matching the install layout, and CUBE_DEMO_DIR is probably no longer needed. The header comment needs updating too. A test should install to a staging prefix, remove or relocate the build tree, and check that launch still starts the demo. It should also check that a run directory holding a link to the demo still works.